The log-leak test checks the module's trace output through an in-process recorder, by calling DllMain and the exports directly. That does not prove what the real trace library writes to disk. The test should load the built module, enable its debug log through the registry settings, and inspect the actual log file for private text. Other tests need the same registry setup, so it should be shared rather than copied.

Right now the code that writes the module's DebugLog registry values lives only inside the exports test's anonymous namespace. It creates the ServiceSession or InteractiveSession subkey under Software\Velmora\Kindara\1\DebugLog, depending on the process's session id. It enables logging at a given level and sets the folder, the "mod" prefix, the file name and the "log" extension. The ModuleLog leak test needs exactly these settings before it calls LoadLibraryW on Orvexdal.dll, so that the real trace library opens "<folder>/modLeak.log".

I'm moving the helper into the engine test support next to Environment, declared in the header with empty defaults for folder and file. The exports test then calls engine_test::SetLogSettings instead of keeping its own copy. Environment already switches to the temporary registry, so the values land in the test store. It is worth checking that ProcessIdToSessionId behaves on the POSIX build.

The leak test should free the module's objects before FreeLibrary. It should assert that the file contains "Scandata_size" and "[ItemName: Name]", so it is clear logging actually happened, and that none of the forbidden strings appear.